In the stock values editor, when a typed minimum, maximum or current stock value is handed to stock.f but the flush to disk fails, the editor treats it like a refused write. It puts the old value back in the row and shows "No se pudo actualizar artículo …". The record may already hold the new value, so the row can disagree with stock.f and with what the next stock window shows. The wanted outcome is one message box that names stock.f and says the change to that article may not be on the disk. The row should then show exactly what stock.f holds. This applies to existing records and to an article's first stock record.

Today `PutStock` returns a single bool for `stockFile->Write(stock) && stockFile->Flush()`. Any failure shows "No se pudo actualizar artículo %s: (%s: %s)" with the last error record, and `EditStock` then sets `newValue = oldValue`. That is right when `Write` refuses, because nothing reached stock.f. When `Write` succeeds and only `Flush` fails, the record has probably been taken in. Reverting the cell then shows a value the file no longer holds, and the message wrongly says the article was not updated. The cause is that two different failures are folded into one result.

I will make `PutStock` return three outcomes: done, refused and not flushed. A refusal keeps today's message and revert. For a failed flush I will use `SayEditOutcome(JournalledEdit::NotFlushed, …)` with the article text and `FileName<StockPLU>()`. The box then probably reads like the flush messages the other editors are getting, even though stock.f is never journalled. After that box, I will not guess what the file holds. Keeping the typed value or the old value would each be wrong in some case, so I read the record back. I will move the lookup in `FillRow` into a `ShownStock` helper, which falls back to a zeroed `StockPLU(code)` when no record is found. Then I refill all three cells of the row from it and set `newValue` to the stored field.

To know which field to report back, `EditStock` needs to stop taking a callback that mutates the stock. Instead it will take a member pointer plus an `allowed` predicate over a const `StockPLU`. It assigns `stock.*value` itself and later reads `stored.*value`. The per-column handlers and their rules comparing stored values still need a look so each passes its member and a predicate that does not modify the record. Non-finite input and a missing row still revert without writing.

The test covers three cases, each with flushes of stock.f failing: the current stock of an existing record, the maximum of another, and the first value of an article with no record yet. That last case goes through the not-found fallback. For each, the test expects exactly one box with the new wording, including the article code and the flush error. It expects the row to equal the code, description and min/max/current read back from stock.f. It also checks that nothing is journalled to updates.f. Finally, a freshly opened editor searched the same way must show the same rows.